The Windows-side tests only cover Ledra.dll reading the demo store through a Windows or Unix path in QUILLMARK_STORE. They leave several things unchecked under Wine, all of which a Quillmark user on Windows depends on. Is the loaded DLL a genuine Windows build from beside Quillmark.dll? Is a relative QUILLMARK_STORE ignored, and is the LocalAppData default used when the variable is unset? Does ledra-tool.exe handle Korean folder names and write UTF-8 to a file or pipe? Does what it makes belong to the user alone? Are store folders that others may write to, or that another user owns, refused by both the DLL and the tool?

Today the suite loads Ledra.dll by full path, binds its eleven functions and calls them over the real registry and the demo store. The store test, FollowsTheStoreThatTheWindowsEnvironmentNames, does three things. It points QUILLMARK_STORE at the Windows form of the store, then at a missing subfolder, then back at the Unix root, and expects 6 entries or kNoMedium. TearDown never restores the variable, so a test that changes it leaks into the next one. Nothing runs ledra-tool.exe. Nothing checks folder security. Nothing checks that the module is not a Wine builtin standing in for ours.

The store's rules have grown. The root is QUILLMARK_STORE only when that names an absolute path, and on Windows the fallback is %LOCALAPPDATA%\Quillmark\Store. Medium link files are UTF-8. A root or medium that others may write to gives kOpenStore, and one that another user owns gives kForeignStore. A medium kept elsewhere must already exist. The native tests cover these on Linux, but the Windows path through the same code is different in every part that matters. Paths are wide strings, the ANSI code page is 949, ownership comes from Wine's view of Unix owner and mode, and tool output goes to a handle rather than a terminal. So I want the Windows program to exercise all of it as a user would.

I don't want to call the tool's code in-process. Instead I launch ledra-tool.exe from QM_BIN with CreateProcessW, quoting each argument, with stdout and stderr redirected to inherited file handles in a scratch folder. That is the case where a console-only text path would break, and it checks the UTF-8 output exactly. The scratch folders themselves have Korean names in the temp folder, so every path crosses the code-page boundary. For security I read the owner and DACL as SDDL through GetNamedSecurityInfoW. A user's-alone check then means the owner is the token's SID and only SY, BA or the user appear as grantees. To open a folder to everyone I set a DACL granting WD full access, as a Windows user would; Wine turns that into mode 0777. Wine can show only owner and mode, so group-writable folders, other named accounts and richer ACLs stay with the native tests, and I say so in the file header.

The edge cases are these. Relative forms such as "store", "\\store", "Z:store" and "/tmp/store" must each give kNoStore. If the prefix user already has a LocalAppData Quillmark folder I skip rather than touch it. The foreign-owner test relies on QM_FOREIGN_FOLDER, which the fixture gives to nobody only when running as root. When the owner is the user I skip, and otherwise I expect "AN", since Wine shows another Unix user as Anonymous. A half-written entry under a dot-prefixed temporary name must not be counted. An unmounted medium folder must not be created by the tool.

For the builtin check I compare the bytes after the DOS header with "Wine builtin DLL". I first assert that kernel32 carries the mark, so a change in Wine's marking fails loudly rather than passing silently.

The tests should pin down several things. The loaded path is equivalent to DllPath(). init prints "store ready at" with the UTF-8 path. A duplicate import-recipient fails with "already in the recipients". A second medium choice replaces medium1.link whole, and both stick folders end up the user's alone. A path that is open to everyone or missing is refused with "can be written by other users" or "does not exist", and no link is written. A store that everyone may write to makes LD_GetCert and tool list refuse. TearDown must reset QUILLMARK_STORE from the saved value, and a CountOwn helper keeps the repeated LD_GetKeyDN calls short.